Unique and group reject Temporal arguments with a domain error, though related primitives such as grade, membership and max/min are gaining Temporal support. Dates and times should be deduplicated and grouped like integers and symbols. Equality here means same kind and same moment, so words of different kinds stay distinct and are not an error.

Today `unique` returns kDomainError for any type above kChar except kSymbol, and `group` rejects anything above kSymbol, so a Temporal vector never gets in. I want to let kTemporal through both checks. Temporal words are equal exactly when kind and moment match, so deduplication and grouping need no single-kind check. That differs from grade and the extremes, where kinds apart do not order and must fail with kDifferentTimeFormats. Mixed kinds here just form separate entries or groups.

The catch is the fast path in `unique`. It sends every non-float type to `uniqueNarrow`, which probably assumes 32-bit elements. A Temporal word is 8 bytes, so excluding only kFloat would misread them. Rather than adding a second type exclusion, I'll gate on `w == 4` from `elementStride`, which keys on width. This may also move chars or booleans off that path if their stride is not 4, so I need to check they still come out right on the general path. `group` may have its own width assumptions further down, and those still need a look. Tests should cover unique keeping first occurrences of Temporal words, same-moment words of different kinds staying distinct, group indices for Temporal input, and unchanged results for integers, chars and symbols.